The RecreateMain test that kills a delivery-slip hand-over at the moment the source is moved aside carries its own inline copy of fork-and-kill logic. The hand-over tests already have the same logic. The two copies can drift apart, so the kill-at-a-step setup should be shared and written once.

Today the test NothingReCreatedHandsOverWhatAKilledHandOverLeftMovedAside starts a child with StartChild. The child runs HandOverDeliveryFiles with a callback that raises SIGKILL at HandOverStep::SourceMoved. The test then asserts that WaitChild returns -100 - SIGKILL. The hand-over test file has a helper, local to its anonymous namespace, that does the same thing for any step. I am moving that helper into the shared test header, next to CommitRowOfOneRecord, and this test will call it.

Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper and does not stop the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and the test still stops before checking that noh no longer exists. The header now needs gtest and NohinHandOver.h. In the hand-over file the local helper goes away, and I also pull the repeated form script string into FormAppendingTo. The test's behaviour should stay the same: the child must still die by SIGKILL at SourceMoved, and noh must be gone afterwards.